Every window class in the velumor code sits in a single flat `velumor` namespace, so the shared window base, the host binding and each individual view all share one scope. We want each area in its own nested namespace under `velumor`, starting with the output simulation window's header. That makes ownership clear at the point of use and keeps names in one area from colliding with names in another.

Today `VelumorSimulationForm` is declared in `namespace velumor` and derives from `ViewWindow` unqualified. Its `traits()` returns `ViewWindowTraits`, and `ShowSimulationState` and the `Dispatch` override take a `VELUMOR_Notify_Type`, all found because everything lives in the same flat namespace. The base class header now declares those types in `velumor::view_window`, so unqualified lookup from `velumor` no longer reaches them. I am placing this window in `velumor::output_views`. That name follows the area-per-namespace pattern the other windows use (`main_view`, `diag_view`, `host_binding`).

I write `view_window::ViewWindow`, `view_window::ViewWindowTraits` and `view_window::VELUMOR_Notify_Type` explicitly. A using-directive for `view_window` would bring back the flat scope we are trying to get rid of, and explicit qualification matches what the main and diagnostic views do with `view_window::Hourglass`. The relative form `view_window::` resolves through the enclosing `velumor` namespace, so nothing else is needed. The override signatures must spell the same type as the base class, or `override` fails to compile. The closing namespace comment changes to match.

The matching source file needs its namespace changed too, and so does anything that constructs or names this form, such as registration code or tests, which will need `velumor::output_views::VelumorSimulationForm`. No behaviour changes here. The main test is that the build succeeds, and any simulation-window test fixture should use a `Form` alias with the new qualified name.